The player window has no way to put a short message over the video, for example a notice after an action, and that includes full screen, where the rest of the window's UI is out of sight. Add the ability to show text over the picture for a given time. mpv's own status line must stay hidden.

Right now CreateCore sets "osd-level" to "0", so mpv draws no OSD at all. Any message we ask it to show would be swallowed too. I'm raising it to "1", which per my comment limits it to messages only. That lets show-text output through while mpv's status line stays off. I'm adding ShowText to the Player interface, MpvPlayer and MpvSession, and to the fake player used in tests. Like SaveScreenshot, it returns false unless handle_ is set and phase_ is Loaded. It then sends "show-text" tagged kPlain with generation_. It takes UTF-8 text, and std::max with 1 keeps the duration at least 1.

The text can come from file or track names, and those may contain "${...}". mpv would expand that as a property, so I prefix "$>" to turn expansion off. That is simpler than escaping the string myself. Tests should pin down that ShowText returns false when nothing is loaded and true once a medium is loaded. They should also check that a name with "${" reaches show-text unexpanded and that a duration of zero or below becomes 1. The fake player probably needs to log the call so tests can assert on it.